The CLI `monitor` command on a SwiftY device reads the alarm counters (status page 1) only once, when the device is first read. It should keep polling them on every cycle, as the technical mode does, so the monitored counters stay current.

Today `monitor` probably polls only the general status on each cycle. A SwiftY's alarm counters, the requests that start with bytes 0x32 0x01, are fetched once during the initial device read and then go stale. The technical mode already polls that page on every cycle, so the monitor command falls behind it. The fix is to have the monitor loop reuse the same per-model poll set that the technical mode uses. Adding a one-off extra request inside the CLI would drift again the next time the technical mode's list changes. I still need to check that non-SwiftY models such as the Martin keep their current JSON output.

The test runs `monitor --json --count 4` against a simulated SwiftY (SW00000049). It then counts the recorded requests that start with 3201. Because the initial read alone produces at most one such request, requiring at least two proves that polling continues. A strict per-cycle count would make the test fragile to timing and to how the read is done.